Two Python argument readers in the binding layer accept input that they then store or use as something else, with no error. A count argument given as True or False (a Python bool or a numpy bool) is read as 1 or 0. A float vector component that is not zero but too small for a 32-bit float, such as 1e-50, is stored as 0. Both should be refused with a clear error naming the argument, so the caller learns of it at once rather than later finding a count or a vector that differs from what they passed.

Today arg_u64 runs the object through PyNumber_Index and then PyLong_AsUnsignedLongLong. Python's bool is a subclass of int, so True passes and becomes 1. I check PyBool_Check first. I also check is_numpy_bool, but only when the object is not a PyLong, because a numpy bool is not an int subclass, yet it still supports __index__ and so counts the same way. Callers such as set_hnsw_ef_search read through arg_u64, so putting the check here covers all of them. A None that is allowed still returns early, before the new check.

For arg_f32_vector there are two paths, and each needs the check. On the buffer path, copy_to already narrows the values, so I walk the output and, wherever a slot is exactly 0.0f, look back at the source double through buf.at(i). That keeps the common path cheap. On the sequence path I note the first component that is lost while iterating and refuse only after the loop finishes cleanly. That way an error from list_number about a non-number still wins and keeps its argument prefix. "Lost" means a nonzero double whose float form equals 0.0f. A real zero is fine. Values too large for a float overflow to infinity, which is a separate problem and not this check's concern.

The error goes through raise_os_error and shows the value through format_f64_plain, so the message shows the number in plain decimal, not in exponent form. Tests should pin down several things. True, False and numpy.bool_ must be refused as counts while 0 and 1 still pass. [1e-50] must be refused on both the list and the numpy float64 array paths. [0.0, 1.0] must be accepted. A list mixing a non-number with a tiny value must report the non-number.